The expenditures window's keyboard shortcuts ignore choose mode. When the window is opened to pick records, the buttons that change or leave the list are hidden, yet pressing Delete still deletes the selected record. Keys should only do what a visible, enabled button could do. Esc should still close the window in both modes. The right-click menu on the list offers only "delete record" and runs it even when its button is disabled. It should also offer new and edit, and each item should be available only when its button is.

In eventFilter each handled key except F5 picks a target button and clicks it if target->isEnabled(). The comment says keys run in both modes. Choose mode hides some buttons rather than disabling them, so a hidden btSmazat still passes that check, and Delete removes the record. F5 is the odd one out: it calls btRefreshClick() directly and skips any check. I'll make F5 set target = btRefresh like the other keys, and require !target->isHidden() as well as isEnabled(). That keeps the rule in one place. Checking the mode flag instead would repeat knowledge of which buttons choose mode hides. Refresh is probably still shown in choose mode, but that needs a look. Esc must keep closing the window in choose mode, and I need to confirm its path doesn't go through a hidden button.

PopupMenu3 has a single pmSmazatZaznam action wired straight to btSmazatClick, so it ignores the button's state. I'll build the menu from a small table of name, translation key, icon and button: new (7, btPridat), edit (8, btUpravit) and delete (9, btSmazat). On aboutToShow each action gets its translated text, and its enabled state is copied from the button. Triggering it calls QPushButton::click, so the menu runs the same code as the button and can't drift from it. Hiding is not mirrored in the menu, so whether a hidden button's item should also go deserves a check.

A data-driven test should turn off delete confirmation, add one entry, select it and press Delete on lvVydaje. In browse mode zero rows should remain, and in choose mode one. Then Esc should close the window in both modes.